When I use "copy path" while another program holds the clipboard, nothing happens and nothing is reported. I think the path was copied and later paste stale content. The app should tell me the path could not be copied and why.

Right now Form1::CopyPath returns early when there is no valid selection. Otherwise it passes the visible text of the selected entry's path to view_->CopyText and ignores what comes back. The other dialog texts in this header pair messages with a title, such as kFoundFromTop with kFindTitle or kDriveFailure with kDriveFailureTitle. The simplest fix that matches that pattern is to check whether CopyText succeeded. If it failed, I show a message through view_->ShowMessage with a new Japanese message and title here. The message says the clipboard is in use by another program, so the path could not be copied.

This only works if CopyText reports whether it succeeded. I need to check its signature and its implementations, and change them to return a bool if they do not already. That matters most when the clipboard cannot be opened. A test should fake a failing CopyText and confirm that ShowMessage gets the new strings. It should also confirm that a successful copy, or a missing selection, shows no dialog.